A game in progress is lost when Vostrel quits, and also when the session ends through logout or a power cut. The next start always begins a fresh game. Players want the game under way kept after every action and resumed at the next start. If what was kept cannot be read or is not usable, the player should be told and a new game started. The game must not end up mixed into the settings file.

Today CGameApp keeps only the settings file. SaveTo writes settingsPath, and InitInstance reads it back. Nothing in it holds a game. I give the game a file of its own beside the settings file, with the path derived from location.path, rather than adding fields to the settings record. That way the settings can still be written on their own, and deleting the game file simply means the next start is a new game. At start-up, InitInstance reads that file into keptGame and keeps the reason in keptGameReason. ENOENT means there is no file, which is the normal first run, and GameFlow::StartGame then starts fresh without any message. KeepGame writes the file and records what it last wrote in gameSaved_, so repeated identical states are skipped. It does nothing when keepFile_ is set or no path is known, and it makes the folder first when makeFolder_ asks for it, just as the settings save does.

Elsewhere, main has to clear leftover temporaries for the game file, the help text should mention the file, and GameFlow has to parse and resume the kept game. The test should cover the first start in a not-yet-created data folder: keptGameReason is ENOENT, KeepGame returns 0, the bytes land in the game file and not in vostrel.dat, and the next start reads them back.